A restart of the simulated switch can only be run as one step, stop and start together. So a benchmark cannot time how long the agent takes to come back after a warm or cold restart without also timing the teardown. Callers also need a way to reach the agent's root state machine.

Today doRestart does everything in one call. It removes the agent's command callback, resets the agent, drops what it left queued, and on a cold restart resets the chip and has the control plane republish. Then it calls agentStart and doSettle. A benchmark that wants to time only the start can't put its timer around part of that call. My plan is to split doRestart into doAgentStop and doAgentStart, both taking the same warm flag. doRestart then just calls the two in order, so existing callers keep working unchanged. The cold-only chip reset and republish belong in the stop half, so a timed start sees a chip that is already empty.

I'm also exposing rootSm(), which probably returns null before the mounter has made it. programmer() will use it, holding the pointer by value rather than binding a reference to what rootSm() returns. A test should check that stop followed by start leaves the same state as doRestart, for both warm and cold.